A panel element that is narrower or shorter than twice its border width gets a solid border that reaches outside its rectangle. The panel repaints only the rectangles of elements that change, so those stray pixels linger and the panel stops matching a fresh drawing of its elements. Every border, solid or dotted, should stay inside its rectangle, and a rectangle too small for an inside should come out fully filled with the border colour.

Today paintElement fills four strips only when the pen is solid, the width is positive, and the rectangle is wider and taller than 2 * w. Every other case falls through to stroking a rectangle inset by w / 2 with a square-capped, mitred QPen. For a rectangle of w or less in either direction, that inset rectangle has zero or negative size, and the stroke spreads past the element's edges. Because the panel repaints only elements' rectangles, those pixels are never cleared, and the panel drifts away from a fresh drawing. A zero width also falls through, and QPen treats a width of 0 as a one-pixel cosmetic line, so something is drawn where I want nothing.

My plan is to return early when w <= 0. For a solid pen on a rectangle too small to have an inside, I fill the whole rectangle with one fillRect, since the border covers it all anyway. Dotted borders still need the stroker. I will wrap that path in save/restore, with an IntersectClip to r, so the caps cannot leak outside and any clip the caller has set is kept. In borderPixels I will make the expected inside empty when the rectangle is too narrow, and add rows for a rectangle narrower than its border and one a single pixel high. The panel comparison helpers move into a shared header, so the randomized editing test can also check every twentieth step that the panel matches a fresh drawing.